When `restore` on the command line hits an account set code that is already taken and no option was given, it refuses with the restore window's yes/no question. Command-line users can't answer "是" or "否". The refusal should instead name the taken code and point to the two ways on: `--overwrite` and `--code`.

Right now RunRestore refuses with RestoreTexts::CodeTakenQuestion(code) when FindAccListCode finds the code and parsed->Overwrite is TOverwrite::Refuse. That text is written for the window. It asks the user to choose "是" to overwrite, which means nothing in a terminal. I could edit RestoreTexts, but the window still needs its question. So I'll add a separate command-line text in the restore command's own file. It keeps the sentence saying the code exists, including sets in the recycle bin. Then it says that `--overwrite` replaces the set and needs that set's administrator password, and that `--code` gives another code for a new set. The MayOverwrite path stays as it is.

The backup test currently compares stderr to the window question exactly, so it has to change. It should check that the message names "A" as taken and mentions both `--overwrite` and `--code`. It should check that no "选择\"是\"" appears and that the trimmed message is one line. Exit status 1 and the untouched marker stay pinned.